Today every document has to supply its own default object duration, kept apart from the show's settings object. The test show, for example, keeps a bare duration field. A document can therefore report a default that does not match its settings. The tree should read the default object duration from the show's settings, and fall back to 5000 ms while a document has no settings yet.

Right now TSlideShowBase declares GetDefaultObjectDuration as a pure virtual, so each derived document decides the value. The test show returns a plain DefaultDuration field, and tests move the default by assigning to that field rather than to any settings. Nothing ties the number to the show's settings, so the two can drift. I'll replace that hook with a pure virtual GetSlideShowProperties that returns a Ref<ISlideShowProperties>, which may be nil. GetDefaultObjectDuration stays as a non-virtual on the base. It asks the settings for their default and returns kDefaultObjectDuration when there are none.

I prefer this to keeping the virtual and having each document forward to its settings. That would still let a document return something else, and the nil fallback would be repeated in every one. Callers such as the playable objects' duration lookup and ScaleDuration probably need no change, since the name and signature stay. The test show should hold a TSlideShowProperties and return it, and the tests should set the duration through SetDefaultObjectDuration. A test should show that a fresh show still yields 5000, and that changing the settings' default changes an object's GetDuration while its stored duration remains -1. Ideally it should also cover a nil-settings show falling back to the constant. Any other subclasses of TSlideShowBase still need a look, because they must now implement GetSlideShowProperties.